Several windows (the password dialog, sign-in dialog, recovery dialog and the main frame's empty client area) each repeat the same few lines to fill their background and set text colour, some also adding a grey border. This should be done in one place so the windows stay consistent.

In PasswordDialog's constructor I currently turn on setAutoFillBackground, copy the palette, set Window to pure red and WindowText to white, then apply the palette. SignInDialog and RecoveryDialog do the same with their own colours and also add a stylesheet giving a 1px #808080 border keyed on their object name. MainFrame does a cut-down version for the client widget. The code is identical apart from the colours, whether a text colour is set and whether a border is used, which makes copy-paste mistakes easy.

I'll move this into one shared helper that takes the widget, the background colour, the text colour and an optional border flag. The password dialog calls it without a border, so it should look the same as now. The main frame's client area gets an explicit black text colour that it never set before. This should have no visible effect on an empty area, but I still need to check it. The border has to keep matching each dialog's own object name, because the helper can no longer hard-code the selector. A test should check that each window's Window and WindowText palette entries and its autofill setting stay the same, and that only the sign-in and recovery dialogs get the border stylesheet.